Several test files guard a GoogleTest expectation with a one-line `if` that has no braces. Depending on the compiler and warning settings, this can produce ambiguous-`else` warnings and is easy to misread. The tests should build cleanly without changing what they check.

In the strip-generation test, the checks run inside a loop over cases. When `c.oneRange` is set, the test expects one entry in `out.ranges`. When `c.options & 1` is set, it expects fewer than 240 indices. Each check is an unbraced `if` followed by an `EXPECT_*` with a streamed message. GoogleTest's expect macros probably expand to their own `if`/`else`-style statement, so some compilers may warn about a dangling `else`. The braces-free form also hides which statement the `<<` message belongs to.

I could silence the warning through compiler flags, or fold the condition into the expected value. But braces leave the logic exactly as it is and are the more common fix. Each expectation should still run only when its condition holds, and its message should stay attached to it. The same pattern appears in the collision pruning, display-list file, PVS and track-image tests, so I'll fix those together. Behaviour does not change, so no new test is needed. The check is that the build has no such warnings and every existing test still passes.